Three dialogs show a read-only list of lines: the sales entry dialog, the stock in/out dialog and the gift points dialog. Each one sets up its table by hand and fills it cell by cell, right-aligning the number columns its own way. The copies are drifting apart, and a fix to one is easy to miss in the others. The sales entry dialog's constructor is also one very long block, so it is hard to change safely. I want the tables to behave the same everywhere and the constructor to be readable. Users should see no difference.

Today the sales entry constructor builds everything in one pass. It creates the kind/date/customer header, the "상품 추가" editor, the "판매 상품" grid and the "결제 내용" payment box, then wires key chains, tab order and the editor's rules, and finally reads the ini and the customer. The grid is a plain QTableWidget with these settings: no edit triggers, whole-row single selection, hidden vertical header, and tab key navigation off. Each column's width except the name column's is the larger of a sample value and its heading, plus 16. showLines recreates every QTableWidgetItem and right-aligns those columns whose kLineColumns entry is flagged as a number. The stock in/out dialog repeats the same setup except for turning tab key navigation off, and hardcodes columns 2, 3, 4 and 7 as numbers. The gift dialog has its own giftTable and cell helpers.

The cause is plain duplication. I will pull this into one grid widget, LineGrid. It takes the headings and object name, gets told once which columns are numbers, and accepts whole rows as string lists through setRows. It should also own the read-only, row-selection, hidden-row-header and no-tab-navigation settings, so the callers can drop those lines. The sample-width rule moves into fitColumns, which takes pairs of column index and sample text. A shared helper function that only configured a QTableWidget would remove the setup copies but not the per-cell filling and alignment. Making the alignment a property of the widget is what keeps the three dialogs from drifting again.

For the sales dialog, the number-column list is built alongside the headings while walking kLineColumns, so the flag stays the single source. The object name DBGrid1 must survive, because something probably looks the grid up by that name. The gift dialog's first table marks only its last column as a number. The stock dialog passes {2, 3, 4, 7}. The gift helper also turned off stretching of the last section. I need to confirm LineGrid's default matches, or keep that call. The same goes for hiding the vertical header, which all three callers rely on.

While I am in the constructor, I will split it into buildHeader, buildLineEditor, buildLineList, buildPayment, chainKeys and connectRules, declared privately in the header in top-to-bottom order. The constructor then assembles the layouts, reads the ini, empties the scratch table and loads the customer. The order matters. chainKeys must run after every widget exists, and the editor's event filter still has to be installed after the chain's. buildLineEditor keeps assigning the gbEditor member, so the constructor can keep using that member. The header needs a forward declaration of QLayout, the grid member's type changes to LineGrid, and the MoneyEvent include now uses its core/ path.

There are edge cases to watch. setRows must shrink the row count when lines are deleted, not only grow it. Setting the current cell still happens only when m_lines is non-empty, and qBound keeps the row in range. The name column is column 2, and it keeps Stretch mode after fitColumns sets the other widths. The double-click handler that pulls a line into the editor keeps working, because LineGrid is still a QTableWidget and still emits cellDoubleClicked.

A test should check several things about the grid. Its object name is DBGrid1, it is not editable, and it selects single whole rows. Number columns are right-aligned and text columns are not. The code column is wide enough for "000000000". Replacing the lines with fewer lines leaves exactly that many rows. The same alignment check applies to the stock and gift grids, and the sales dialog's tab order and Enter chain should be unchanged.